The helper that reports a module's file path says it returns the module holding the calling code, but it always reports the module that holds the helper itself. Callers need to name the module they are asking about, and "beside the module" in library lookup needs one clear meaning: the folder where this module and its peer libraries are installed.

Today `ModuleFileName()` passes its own address to `dladdr1` with `RTLD_DL_LINKMAP` and returns the absolute path of `l_name`. The answer is therefore whichever binary contains this code, not the caller's module as the header claims. `LibraryCandidates` builds its "beside the module" folder inline from that result. A zero-argument helper cannot find the caller's module, and a silent default to its own address would keep hiding the question. So I will make `ModuleFileName` take a code address and document that the caller passes a function from the module in question. A separate `ModuleFolder()` will resolve its own address and return the folder with a trailing slash. `LibraryCandidates` will use that folder, so "beside the module" means the folder of the module that holds this code.

Every other call of the old zero-argument form has to be updated; that still needs a look across the project. The lookup only uses `l_name` when it is non-empty, and how the function behaves when `dladdr1` fails or `l_name` is empty still needs checking. Tests should pin three things. The address of a test-program function such as `IsLoaded` must resolve to `/proc/self/exe`. `ModuleFolder()` must match the folder of `ModuleFolder`'s own module, with the trailing slash. A peer such as `Qmlanguage.so` must actually be installed in that folder.